When a side-by-side import runs several files at once and something fails on the window's own thread partway through, the program ends abruptly. A typical case is an exception thrown while pumping events. The import loop is left while worker threads for the files in flight are still running, and a running thread that is never joined takes the whole program down. What is wanted is that such a failure still ends the run with that same failure. Before the failure is passed on, every file in flight should stop cleanly, and the busy state should be cleared.

Today importSideBySide runs one loop on the window's thread. It reads the cancel and stop requests into shared, starts new workers while there is room and the previous file has made its table, pumps UI events, and answers worker calls through shared.calls.runWaiting. It joins workers whose file has ended, absorbs their run into the report, and adds finished table names to the list in order. Nothing guards that loop. If m_ui.pumpEvents, absorb, addTableAtTop or anything else on this thread throws, the exception leaves the function while the workers map still holds live std::thread-like objects. Destroying a joinable thread terminates the program, so the caller never sees the failure, and the user loses whatever state the application had.

The cause is plain: joining happens only on the normal path, when order.ended reports a file done. So I mean to wrap the whole loop and catch everything, stop the workers, then rethrow the same exception. I will use catch (...) with throw rather than catching only Failure. The goal is that no worker outlives the function whatever was thrown, and rethrowing keeps the original type and message for the caller.

Stopping the workers needs care. Simply setting cancel and joining at once would probably deadlock, because workers post calls to the window thread and wait for answers. That is why the loop keeps calling shared.calls.runWaiting. In the handler I set both shared.cancel and shared.stop. Then for each remaining worker I keep answering calls with runWaiting(kQueueLookMs) until order.ended reports its file done, and only then join. I do not pump UI events there, since the pump may be what failed; answering the queued calls should be enough for workers to notice the cancel and finish. Whether every worker path checks shared.cancel often enough to end promptly is worth a look, but the existing cancel path probably already relies on it.

I deliberately do not absorb the stopped workers' runs into m_report or list their tables. The run is failing and the exception replaces the report. Leaving m_inFlight entries is acceptable for the same reason, though it may deserve a check if anything reads it after a failure. I do call m_ui.setBusy(false) before rethrowing. Otherwise the window would stay busy and block any further run, since the normal path only toggles busy between files.

One edge case is an exception thrown while workers is empty, for example after the last join in the inner loop. The handler then just clears busy and rethrows, which is fine. Another is a worker whose file has already ended but that has not been joined yet. order.ended is already true, so the wait loop exits at once and the join happens. A throw from start itself could leave a partly inserted worker, and that is probably worth checking against how start inserts into workers.

The test should drive this exactly. Use two large files with parallelImports set to 2, so that both are in flight at once. A UI pump hook throws a Failure once progress reports two files in flight. The test then expects run to throw that Failure, and checks that the hook actually fired. The point is that the program survives, with no terminate from an unjoined thread, and the original failure reaches the caller.